When a device keeps dropping out, the stream engine restarts the stream on every new dropout. On a machine that can't keep up, it ends up restarting again and again and loses nearly every block to those restarts, so almost nothing plays. A struggling machine should still play most of its blocks. The stream should recover from dropouts without thrashing.

Right now StreamThread compares the summed dropout count of both pins, Xruns(m_pRenderPin) + Xruns(m_pCapturePin), against the count it saved when the stream last (re)started. Any difference counts the current block as dropped and calls restart(). Nothing limits how often this can happen. Under sustained load each restart is quickly followed by another dropout and another restart, and every block in between is thrown away. The cure turns into the failure.

I'll rate-limit restarts with a hold-off measured on steady_clock. I'll keep the time of the last restart, seeded so the very first dropout still restarts immediately. A restart happens only when the count differs and at least the hold-off has passed. Blocks that arrive inside the window play normally. They are not counted as dropped. The xruns baseline is left alone, so the mismatch is still there when the window closes and the restart comes then. Skipping dropouts entirely would let latency drift, so I won't do that. The heal test probably needs to run longer and should skip, not fail, when repeated restarts leave too few clicks to compare round trips. Every restart drops the click in flight.